Loading the bookings for the berth chart is slow on large databases. The query that fetches booking lines for a period should not make SQLite scan the whole booking table. ChartBookings must still hold its bookings in booking-ID order, then berth order.

Today chartBookingsQuery ends with ORDER BY B.ID, BB.BerthID. With that clause SQLite probably walks Booking in key order instead of using the index on FromDate/ToDate, so every row gets visited even for a narrow window. ChartBookings::load then pushes each row into m_bookings and records its index in m_byBerth in arrival order, which is why the order matters. I could keep the ORDER BY and try to shape the query or add an index hint. Sorting in memory is simpler and more reliable, because the result set is only the bookings that touch [from, to]. So I drop the ORDER BY and sort m_bookings by bookingId, then berthId.

m_byBerth has to be built after the sort, because indices taken during the read loop would be wrong once the vector is reordered. The header comments move too. The query no longer promises any order, and load() does.

A test should feed load() rows out of order, including one booking on several berths, and check both the order of m_bookings and that each m_byBerth entry points at the right booking.